When the desktop has no program registered for a link, opening an e-mail address or a web link just fails, and the user is not told why. The user should get a plain explanation that says whether an e-mail program or a web browser is missing, and that a default can be chosen in the desktop's settings.

LinkFormat already builds the links: FormatWebLink and MailTarget compose them, and toUrl encodes them. Nothing in it produces text for the case where opening fails because no handler exists. I want that wording to live next to the code that knows a link's kind, so the caller that opens links does not have to repeat the scheme check. A "mailto:" prefix, checked case-insensitively because schemes are case-insensitive, gives the e-mail message. The text names no address. Anything else is treated as a web link, and its text is quoted into the message through arg so the user sees what could not be shown. The message goes on a second line to point at the desktop settings. It stays a static helper taking the composed link string, declared in the header with a short comment.

The caller that opens links probably still has to show this message when the open call reports failure. I need to check that separately. Tests should cover "mailto:" and "MAILTO:" giving the e-mail text. They should also check that an https link is embedded in quotes in the web text. I'm also tidying a stray blank line near the include.